Today the DV stream reader gives up at the first bad spot. A damaged frame, a truncated tail, stray bytes in the middle or a switch from NTSC to PAL all end the stream with an error naming the file and frame, and every good frame after that point is lost. Real captures from tape often have dropouts, so this is far too strict. The reader should behave the way a tape deck does. It should hand out every whole frame unchanged, pass over the damage, and record where and how much it skipped. A change of system partway through is not damage and should come through as it is.

Right now `DvStreamReader::next()` returns frames until it meets something it dislikes, then returns an error. The current test pins that down: it writes each bad input under its own name, counts the good frames before the failure, and checks that the message contains the path and text such as "frame 2: damaged", "frame 3: truncated (5000 of 120000 bytes)" or "frame 2: a PAL frame in a NTSC stream". That stop-on-first-error design is the real problem. Nothing after the fault can be reached, even when the rest of the file is perfectly good DV.

I'll change the contract. `next()` stays ok for the whole file and returns an empty span at the end. Whatever the reader cannot use becomes a skip record of type `DvSkip`, which I can read back through `skips()`. Each record holds `beforeFrame` (how many frames were delivered before the gap), the byte `offset` and the number of `bytes`. A frame with one bad block is dropped whole rather than patched. That way every frame that does come out is byte-for-byte a frame of the source, which is what the to-AVI and info tests also rely on. I could keep the error path and just add recovery on the side, but then callers would have to choose between two behaviours. A tape-like reader that never fails on content is simpler, and the callers can decide from the skip list what to report.

The cases define the edges. A header ID planted in frame 2's eighth block costs exactly that frame: one skip of one NTSC frame at 2×frame size, then frames 3 and 4 come out. A file cut 5000 bytes into frame 3 gives frames 0 to 2 and a 5000-byte skip at the tail. For the splice, I insert 3333 bytes of noise from a seeded `mt19937` 1000 bytes into frame 4. Resync has to treat the whole damaged region, the frame plus the noise, as one skip of frame size plus 3333 bytes, and must not be fooled by header-like bytes in the noise. A file of 200000 'x' bytes yields no frames and a single skip covering all of it, not an error.

Mixed NTSC then PAL gives all 7 frames, 5 of them PAL by `detectSystem`, and no skips. `system()` still reports NTSC, the system of the first frame. The reader has to re-detect the system at each frame boundary instead of rejecting frames that differ from the first.

The test can no longer rely on messages, so it checks content instead. For each frame it gets, it finds which of the five source NTSC frames it equals using `std::equal`, and compares that list with the expected one. A frame that matches no source frame shows up as -1, so a half-good or misaligned frame fails the test. The skip list is compared field by field. Every case can be written to the same "in.dv", since the file name no longer matters there. I need `<algorithm>` for `std::equal` and `std::count`, and the reader's own header. I should also check that `<random>` is reachable for the generator. Opening a missing file must still fail with the name in the message.

The tools built on the reader have to follow. Info should print frame counts, the skipped bytes and where they were, and the system changes, and fail only when no frames are found. To-AVI should keep every whole frame, exit 0 with a warning, and fail only when nothing usable was read. Their tests change along with this one.